Tax-office transfer orders whose accounts were saved the way invoices print them, such as "PL61 1090 1014 …", "pl9876…", or with a stray blank before or after, misbehave when reopened. Opening one and writing it to PDF without touching anything can be refused as a wrong account, can rewrite the stored row, or can print "PL" into the form's digit boxes. Such an order should be accepted as it is, left unchanged in the database, and printed with all 26 digits of each account in rows 03 and 06. Accounts with another country's prefix must still be refused.

Account validation today, in KontoPoprawne, copies the text, removes spaces and asks platform::isAccountDigits whether the rest is an account. "PL61 1090 …" still starts with two letters after that, so it fails. Leading or trailing whitespace other than a plain space would also survive. Orders whose accounts came from invoices, imports or an older version carry exactly those forms. In the tax-office window the check probably runs on the recipient (KontoUrzedu) and payer (KontoPlatnika) fields before printing, so an order the user never edited is refused. The shared check is changing to work on platform::accountDigits of the text. This file has to pin down what the tax window does with that.

The first part belongs in the parametrised Sprawdzenie table next to the existing cases: "PL12 1010" is rejected and an empty account is accepted. I add a recipient "PL61 1090 1014 0000 0712 1981 2874 " with a trailing blank and a payer " pl98765432109876543210987654" with a leading blank and lowercase prefix. Both must give no field and no message. I also add "DE61109010140000071219812874", which must still be reported against P::KontoUrzedu with the usual text, "numer rachunku to 26 cyfr (spacje są dozwolone)". Only the Polish prefix may be dropped. Simply discarding any two leading letters would let a foreign IBAN through as if it were domestic.

I could normalise the accounts when the order is loaded and save the cleaned form. I don't want that. The editor tests already insist that each copy writes only what its user changed, so opening and printing an untouched order must not alter its row. The test therefore stores a normal order through the window with Nowy, Wypelnij and the PDF button, then overwrites odbiorca_konto and zlec_konto directly in SQL, the way an older version left them. It snapshots every column of the przelewy row, reopens the window with UstawDane(PobierzPrzelew(idp)) and writes the PDF again. It then checks three things: no messages, exactly druk.pdf opened, and the row identical to the snapshot.

Printing must use the digits, not the stored text. The form's boxes hold one character each, so pdftotext spreads the digits out. I strip all whitespace from the text and look for the full 26-digit strings of both accounts. "PL61" must be absent, and "PL98" must be absent case-insensitively, since the payer case is lowercase. That matches the existing AccountsWithCountryPrefixAreTypedStoredAndPrinted test, which covers typed accounts; this one covers stored ones.

I need two combinations. One is spaced "PL" with a blank at the end of the payer. The other is a leading blank before an unspaced "PL" recipient, plus a lowercase unspaced payer. Together they cover case, spacing and both ends. Each iteration hides the window and starts a fresh order, so the state from the previous case does not leak. The two lists, komunikaty and otwarte, are cleared only before the reopen, so the check sees just the second print.

The rest of the change lives elsewhere. The shared KontoPoprawne moves to accountDigits. The group builder passes contractors' imported accounts through platform::accountNumber so they are stored like typed ones. The print job gets its own test across the ordinary, short, tax and ZUS forms. Whether the tax form's own layout code reads the digits for the boxes still needs a look. This test will catch it if it doesn't.